The end-to-end test harness for the main window is awkward to set up. Every test fills an options struct, or goes through helpers like tracker_with_values and without_tracker, just to say "simple or expert mode, maybe some simulator arguments, maybe no tracker at all". The tracker's preset values are also repeated per test. Starting a session should be short and uniform. Every tracker-backed test should get the same non-default values, so that a poll visibly changes the inputs.

Today tracker_session::start takes an options struct with simple_mode, real_boxes, auto_connect, tracker, tracker_values and sim_options. The helpers tracker_with_values and without_tracker build that struct. When tracker is set, write_tracker_values turns a QMap into JSON for the simulator's state file. In practice there are only two cases: a simulated tracker started with extra arguments, or a window with no port. real_boxes is used by one e2e test. So I'm replacing the struct with start(simple_mode, sim_options) and start_without_tracker(simple_mode, auto_connect). Both share the working-directory and window-opening steps. Showing real boxes becomes a separate call made after start.

The tracker's state becomes one fixed JSON literal whose values differ from the profile's defaults. That lets the QJson includes, the QMap include and the map writer go. The unused command_count helper goes too.

In this file, simple_link_life passes its "--clamp" arguments straight to start. load_file and save_without_tracker switch to start_without_tracker with the same simple flag as before. The comforts and e2e tests need the same rewrite. Tests should still show that load_file's replies and the backups directory are prepared before the window's event loop reads anything.